When two stations add a record with the same unique code, the second station's form checks the code before the first one stores it. Its add then goes ahead anyway and can leave a record stored without its key. The add should be taken back completely so the files stay consistent, and the screen should say why it failed.

Today StoreNew writes the data record and then calls engine::AddKey for each usable key in turn. If AddKey fails because another station stored the same unique key after the form checked it, nothing reacts. The record, any keys already added, and the search record stay behind, and a record is left without its key. StoreNewRecord only treats a zero number as "data file not open". I want StoreNew to check engine::OpOk after each AddKey. On failure it should undo everything: delete the keys added before the refused one, free the search record and the data record the way a removal frees them, end the change, and return 0 with OpOk false. I'd rather undo at that point than pre-lock or re-check the keys, because the index itself is the only reliable judge of uniqueness across stations.

The search record is freed only if it still matches what this add wrote. The noisy StoreNewRecord then shows "Ismétlödö kulcs!", the quiet form stays silent, and the header comment needs to say so. The test has a second station add C3 first. It then checks that my quiet add returns 0 with OpOk false, the files stay consistent, only A1 and C3 remain, and the screen form reports the duplicate key.